The settings file has no way to say that maps should be kept in files. Users want a "MapFiles" key that takes ON or OFF like WindowedMode and DebugMode. With it on, the editor can work with TMX map files instead of keeping a map only for the run. The shipped settings file should turn it on and explain what it does.

The settings reader takes blank-separated tokens. WindowedMode and DebugMode take ON or OFF, Language takes any token, DisplayScale takes AUTO or a factor from 1 to 8, and a lone "#" comments out the rest of its line. The tests run one after another on the same token buffer, so a value equal to a later key acts as that key. I am adding a new global, sys_bMapFiles, which defaults to false. I want it read exactly like the other switches rather than through a separate path. I put its test last of all, so it cannot swallow a value meant for an earlier key and the existing behaviour stays as it is. The test fixture has to reset sys_bMapFiles, and the header comment, the writer of the default file and the resource test expecting "MapFiles ON" need updating too.

The test should pin down several cases. "ON" sets the switch. Lowercase "on" and a lowercase key change nothing, so the earlier ON carries over within one test. A CRLF line still ends the value, so a later OFF clears it. A commented-out line and a key with no value leave the default. "DisplayScale MapFiles ON" leaves the scale unset, yet still turns MapFiles on, because its test runs after DisplayScale's.